Keyboard focus goes wrong when the document frame opens over the list or slides away. The quick find panel stays open under the frame, and a strip of it can show beside a wide tree. Tab can also still reach it. When the frame closes, focus that was inside it jumps to whatever comes next in the Tab order instead of to the list the frame uncovers. Keyboard and screen-reader users lose their place either way.

Today showDocumentFrame only shows, raises and enables m_editor, then raises the word count and toolbar. The find panel from m_browse stays as it was. It sits beneath the frame, but it is still visible to Qt, so it keeps its Tab stops and any focus it held. slideDocumentFrameOut hides m_editor without moving focus first, then returns the document to the list. When a focused widget is hidden, Qt moves focus to the next widget in the chain, not to the list the user is now looking at.

My plan is for showDocumentFrame to close the find panel. If the keyboard was inside the find panel, I first move focus to the editor's text box. I record that before closing, because closing the focused panel would otherwise pass focus through the Tab order. In slideDocumentFrameOut, if focus is inside m_editor, I set it on m_panes.list before hiding. That way the hide never picks a successor.

One edge case is focus elsewhere, such as the tree or the ribbon. There I leave focus alone and only close the panel. The ribbon's own return of focus to a widget hidden in the meantime probably needs separate handling. A test should Tab through the window with a document open and check that no stop lands in the find panel. It should also check that closing the document leaves the keyboard on the list.